When a fiscal document is saved after the register accepts it, the document row, its item rows, the cash drawer change and the cleanup of the interrupted-write record are written separately. A crash or database error between them can leave a document without its items, a sale without its drawer change, or a leftover write record that gets acted on again. Saving needs to be all-or-nothing. Documents recovered later under a specific coworker also need to keep their goods references and reference number, the same as a normal save.

Today `store` resolves the drive and the current cash box, then runs `insert_document` as its own database job. If there are goods and the prepared document carries item names, it reads the goods sync version and calls `save_document_items` as a second job. The comment says it outright: each step is its own job, and a failure keeps what the earlier steps stored. Whatever else the write implies, the drawer's cash and the pending record of an in-flight register write, is handled by callers after `store` returns, so that is yet another separate commit. A kill anywhere in that sequence leaves the database half-updated. The recovery code that reconciles against the drive's numbers would then either see a document as present while its items or cash are missing, or see a pending record for a document that is already stored.

I want one job that does the whole store inside `storage::in_transaction`. It inserts the row, inserts the item rows through `insert_document_items` on the same connection, applies `add_cash` when the change is non-zero, and removes the pending record when there is one. I'll gather the extras in a small `StoreAlso` value (the cash change, the cash box it applies to, the optional pending id) and pass it from each public save function down to `store`. The other option the code suggests is compensation, meaning deleting what was stored when a later step fails, the way the shift-closing code withdraws an earlier set. That still leaves a window open to a kill, and it needs its own bookkeeping. A transaction closes the window outright.

Some things can't move into the job. `settings::goods_sync_current_version` is awaited, and the job runs synchronously on a connection, so I read the version before building the job and capture it. I only read it when items will actually be written. If goods are given without item names, I reset `goods` first, which preserves the current rule that items need both. The document id comes from the insert inside the same transaction, keeping the existing `value_or(0)`. Removing the pending record goes last, so it only commits together with everything before it. `also` is captured by value, so the job doesn't depend on the coroutine frame's lifetime.

`save_document_as` is used when a missing document is fetched from the register and stored under a known coworker. It currently passes `std::nullopt` for both the reference number and the goods. A pending record holds goods and a reference number (the new `pending_write` table has columns for both), so this path has to accept and forward them. Otherwise a recovered sale loses its items and reference. The lambda passed to `std::visit` then captures by reference to move the reference number in.

Other things need to change too. The header for these save functions needs the new parameters and the `StoreAlso` type. The callers that used to apply cash or drop pending records after saving must stop doing so, or the drawer gets changed twice. It still needs a look whether any caller already runs inside a transaction, since `in_transaction` nesting behaviour matters there. The `items.hpp` include gives way to `pending.hpp` and the query headers for cash box and document items.

Tests should make the item insert or `add_cash` fail and check that no document row remains and no cash moved. They should check that a successful save with a pending id removes that record and applies the cash exactly once, and that a zero cash change touches nothing. They should also check that goods without item names store the document without items, and that `save_document_as` now keeps the reference number and item rows it is given.